The wizard dialogs take their font from the desktop, but their fixed texts and positions are laid out for a compact sans-serif face, so text can crowd or overflow. Also, asking for help on a topic that fails to open gives the user nothing. Both should behave predictably.

Today CWizardDialog sets a title, an icon, a fixed size and a light grey window palette, but no font. Every child static and button therefore inherits whatever font the desktop provides. The hand-placed rectangles in the derived dialogs only fit a small sans-serif face, so I'll set a 9-point "Liberation Sans" on the dialog itself and let children inherit it. That fixes all the screens at once instead of each dialog choosing its own. A few labels that need something smaller, such as the grey wait and hint lines in the processing screen and the Kestrel panel, still need their own sizes and slightly wider boxes. If the face isn't installed, Qt probably falls back to a similar one, so the layout is worth checking on a machine without it.

m_openHelp currently ignores the result of OpenHelpTopic. I'll make the lambda check that result and, when a topic fails, open "tvnwelcome.htm" instead. I won't retry again after that, which avoids a loop if the welcome page is missing too. A test should check that a failing topic leads to a second call for the welcome page, and that a successful topic leads to only one call.